Every place that builds the shell's access control has to pass in the local origin string, even though the embedded site defines that origin once. So the value can drift between callers, and tests have to repeat it by hand. Plugins that declare one allow/deny pair per command also re-implement the shell's private helper for that. The access control should resolve "local" against the embedded site's own local origin. Plugins should be able to build their per-command permission groups through the shell's helper instead of copying its logic.

Right now `AccessControl` takes the catalogue and capabilities by value plus a `local_origin` string, which it keeps in `local_origin_`. `origin_matches` is a const member that compares a "local" pattern against that stored string and globs everything else. The local origin is really a fixed property of the embedded site, so I'll include "site/origin.hpp" and compare against `site::local_origin` directly. With no per-instance state left, `origin_matches` becomes static. The constructor only reads the catalogue and capabilities while resolving, so it takes them by const reference and drops the third parameter.

`command_group` is currently inside the anonymous namespace, taking `initializer_list`s. I'm moving it out and declaring it in the header with `const std::vector<std::string_view>&` parameters. A plugin can then pass a range from its own command array, which an initializer_list can't accept. The existing braced calls in `builtin_permission_catalogue` should still convert to vectors. The comment about default sets holding the read-only commands moves to the catalogue builder, since it describes how the builtin groups are chosen, not the helper. The notification plugin's hand-rolled loop can then become a single `command_group` call, with its commands as both the commands and the defaults.

Every caller of the three-argument constructor has to be updated, including the notification plugin test and probably others I still need to track down. The header comment on `Capability` should now describe "local" as the embedded site's local origin. A test should pin that a capability whose origins list has "local" allows a page at `site::local_origin` and refuses some other origin. It should also check that a plugin group built through `command_group` allows exactly the default commands and nothing beyond them.